When the serial line is closed, or a request is only partly written, a read from the drive fails without ever listening for a reply. The reply buffer then holds whatever the previous exchange left behind, so diagnostics describe an old answer. An empty request also counts as sent. A closed port should look exactly like an amplifier that does not answer. A read should fail, report one communication error, latch it and leave a reply buffer that reflects what came back. RAM and EEPROM writes should also fail. This keeps failure handling in one consistent path.

Right now `ReadExchange` short-circuits. If `SendRequest` reports a short write, it skips both the latched-reply delay and `ReceiveCOMData`, then calls `Communicating_error`. Nothing reads the port in that case, so `ReplyBuffer` is never refreshed and keeps the last reply. `SendRequest` also treats a zero-length request as a success, because `Write` returning 0 equals the length 0. The write paths have the same short-circuit: `WriteExchange` inside its retry loop, and `WriteToEEPRAM` in its own copy of the send-then-ack check.

I'd rather not special-case a closed port by stuffing the buffer by hand. I'll keep the outcome of the send and always go on to the read, then fail if either step failed. That way the reply buffer shows what the line actually returned, and on a closed port the receive path should produce whatever it produces for silence. The test expects "?". `SendRequest` gets a `length > 0` guard so an empty request is never "sent". The latched delay now depends only on the latch and `waitWhileLatched`, not on the write succeeding, which matches a silent amplifier. The write-and-acknowledge pair goes into one helper. It evaluates both steps before combining them, so the send-then-ack check in `WriteExchange` and `WriteToEEPRAM` stays identical. `WriteExchange` still tries `WriteAttempts` times and never reports, and `WriteToEEPRAM` still reports on failure.

Each failed write attempt now also does a one-character receive, so a closed port costs a read per attempt. That seems acceptable. A test should close the line and check three things. `ReadFromRAM` returns 0 and leaves value at 0. `ReplyBuffer()` is "?" and the error is latched. A following `WriteToRAM` returns 0.